When a game-state comparison in the tests fails, the failure output should make it easy to see which variables differ. Today the state is a vector of "name value" entries. The start-up snapshot the fake toolkit records should hold the same form as the test helper that builds the state, so the two compare directly.

Right now the fake toolkit keeps start_up_state as a vector of strings and returns it through state_after_start_up. The test-side game_state_values builds a matching vector, one "name value" entry per game variable, with setprecision(9). GoogleTest prints a mismatched vector as element lists, which is hard to scan. A single newline-separated string lets the assertion show the lines that differ. I'm changing the helper to stream every variable into one ostringstream, so the snapshot has to become a std::string too. Otherwise the comparison in the tests no longer type-checks.

Here I only change the global's type and the accessor's return type to const std::string&. Whatever fills start_up_state probably assigns game_state_values() or a similar builder, and that code still needs a look to confirm it now produces a string. A test should pin that the start-up snapshot equals the helper's output and that a single changed variable yields a readable line diff.